A script line that holds control bytes, such as a NUL or a form feed, shows up in the menu as a box, and the script checker says nothing about it. The menu should drop those bytes when it reads a line, keeping tabs and non-ASCII UTF-8 text as they are. The checker should read each line the same way the menu does. It should also warn when a line holds control bytes, showing which ones in readable form. Authors can then find and remove stray bytes that their editor hides but that change what the menu would show.

Today `prepareScriptLine` cuts the comment at the first double backslash and trims blanks, and nothing else. Any control byte in between reaches the menu and is drawn as a box. `ScriptChecker::check` already warns about a line longer than `LineReader::kMaxLineBytes` and about a leading byte-order mark, but not about these bytes. The fix has two halves. First, the shared line preparation leaves out every byte that `isControlByte` flags: below 0x20 except tab, plus 0x7F. The byte is cast to unsigned, so UTF-8 bytes of 0x80 and above stay. Because menu and checker both go through `prepareScriptLine`, they keep agreeing on what a line means. Second, the checker adds a "control" finding with the same flag as the "long" one. Its message is "the line holds control bytes (…): the menu leaves them out of what it shows".

The finding tests the raw line, not the prepared one. So a control byte inside a comment is reported too, which seems right because the author still cannot see it. For the parenthesis I collect only the first four control bytes, using a small `controlsOf` helper in the file's anonymous namespace, and pass them through `escapeControls` so the message itself stays printable. A line full of NULs then gives a short message rather than a wall of escapes. I use `std::any_of` with `isControlByte` for the check itself.

While I'm here, the quoting and suggestion helpers at the top of this file (`inQuotes`, `didYouMean`, `keyNames`, `colourList`) move out to a shared header I include. That way other checkers can word their findings the same way. Their callers here should not need to change, but that needs a look when building. The preparation test should pin that NUL, form feed and DEL are removed while a tab stays, that comment cutting and trimming still apply, and that UTF-8 text survives intact. A checker test should probably also pin the new warning and its escaped byte list.